Every row in the links, images and structured_data tables carries a `created_at` timestamp. Nothing ever reads it, and on a link row it takes up about a sixth of the bytes. Crawl files are larger than they need to be because of it. New crawl files should store these rows without the insertion time. Files written by earlier builds still have the column and must keep working: writing to them, and reading page details from them, has to work as before. Both kinds of file should accept the same records and return the same rows.

Right now the crawl schema creates `links`, `images` and `structured_data` each with a trailing `created_at DATETIME DEFAULT CURRENT_TIMESTAMP`. The batch writer never supplies the column, so SQLite fills it in on every insert, and as far as I know no query reads it. I want to take it out of the CREATE TABLE statements. Then freshly created files just won't have it.

The harder part is files made by earlier builds. `CREATE TABLE IF NOT EXISTS` leaves their tables alone, so they keep the column. I could run a migration that rebuilds each table without it. But that would rewrite every link of a possibly large crawl on open, just to save space. The column fills itself through its default, so it does no harm to leave it. Any code that names columns explicitly keeps working on both layouts. The risk is any insert or select that depends on column position, such as `INSERT INTO links VALUES (...)` or `SELECT *` mapped by index. I still need to check the writer's insert statements and the page-detail readers (`GetOutlinks`, `GetPageImages`, `GetPageStructuredData`) to confirm they list their columns.

Several schema changes go in alongside this one, and I keep them consistent. The images summary index becomes a covering `idx_images_summary`, so the summary pass can walk it in order and fold the groups in C++. The `(link_type, target_url)` index leaves the deferred set. Old files may still hold it, so the deferred-index comment and the drop logic need to account for that. None of this touches `created_at`, but the images layout the test creates for an old file has to match the columns those indexes reference. `image_url`, `page_url`, `alt_text`, `status_code`, `content_type` and `size_bytes` all stay.

Edge cases. An old file with the column gets the timestamp written silently, and that is fine. The JSON of the returned records must not expose `created_at`, or the two layouts would give different output. I'll assume the record structs have no such field. Empty `anchor_text` and the nofollow link type need to round-trip unchanged in both layouts.

For the test, I build the old layout by hand. I open a database at one path and create the three tables with `created_at` before the app's schema runs, so `IF NOT EXISTS` keeps them. Then for both a fresh file and that old file I switch to it and queue two links, one image and one structured-data block through a `BatchWriter`. After flushing, I count `created_at` columns through `pragma_table_info` across the three tables. The test expects 0 for the new file and 3 for the old one, which shows that opening the old file neither migrated nor broke it. Then I read outlinks, page images and structured data for the source page, dump them together as JSON, and require identical strings across the two files.

Identical output alone would also pass if both returned nothing. So I also check that the dump contains "nofollow", "image/png" and "Product". That proves the rows really landed and came back. SCOPED_TRACE on the path shows which layout failed.